The preview window for a JPEG keeps its designed size whatever the picture is. A wide sheet is cut off at the right and has to be scrolled sideways, even when the screen has room to show its whole width. Escape is also swallowed, so it does not close the window the way the close box does.

The window should grow wider, as far as the screen allows, until the picture's full width shows. It should never become smaller than designed. Escape should end the window with the same close result as the close button.

Today showJpeg decodes the picture, sets it on Image1 and resizes the label to the pixmap's device-independent size. The window itself never changes size, so a picture wider than the scroll area gets a horizontal scroll bar even on a wide screen. Separately, keyPressEvent eats a bare Escape because neither button is a cancel button. reject() already calls done(kCloseResult), so if I drop the override, QDialog's own Escape handling ends the run with the same result as BitBtn2. The header comments need to say that, and I need a test with a QSignalSpy on finished showing that Escape closes with kCloseResult while Enter away from the buttons still does not.

For widening I compute the width needed and only ever grow toward it. That width is the picture width, plus twice the ScrollBox1 frame width, plus Panel1's minimum width, plus a vertical scroll bar's extent when the picture plus that frame is taller than the window. I take the extent from the style's PM_ScrollBarExtent. The window's height stays fixed, so a tall picture still scrolls down, and its scroll bar takes width that I must count in. If the needed width is no more than the current width I leave the window alone, which keeps it at its designed size. Otherwise I resize it and call PlaceOnScreen with kDesignedPosition. That narrows the window to the room on screen and moves it left if needed, rather than clamping here by hand.

The size test should cover several cases. A small picture keeps the designed 598 width. A 600-wide picture widens without a horizontal bar, and a tall one widens enough that its vertical bar does not force a horizontal one. A 3000-wide sheet is capped by RoomOnScreen and still scrolls sideways. In every case the height stays 357.